When the CLI combines its JSON output with showing each entry a search finds, the result should be valid JSON that another program can parse. Each matched entry should come through as an object. Today that combination cannot be fed to a JSON reader, so scripts that want the full entries have nothing to consume.

The real-data test in DataSetTest already runs the CLI through runCli and checks plain-text answers, for example that an idiom search prints the tab-separated "百战不殆" line and the "成语：百战不殆(" entry text. What I need to guarantee is that when `--json` and `--show` are given together, the output is well-formed JSON and carries each shown entry as a nested object. I probably need to adjust how the CLI writes the shown entry in JSON mode so it is emitted as an "entry" object on each result rather than as loose text. I still need to check how that output path is built.

For the test, I pipe the output through `python3 -m json.tool`. That validates the syntax and pretty-prints it, so a plain substring check for `"entry": {` confirms the nested object is there. The exit status covers only the parser, not the CLI. I cover two searches. One is a pinyin lookup with a tone number, "zhong1". The other is an idiom pattern with a traditional character and a full-width wildcard, "百戰不＝". The second one exercises non-ASCII escaping, where a hand-written JSON encoder is most likely to break.